Today the station can only be seen and worked through its own window, so it needs a display on the machine that runs it. We want to run it without any window or display, with the loop starting at once, using `--headless`. We also want to serve the panel to web browsers with `--web [ADDR:]PORT`. `--web-token-file` would decide who may operate rather than only watch, and `--web-cert`/`--web-key` would turn on HTTPS. This matters for stations on machines with no screen, and for people who follow or work the panel from elsewhere.

Right now `CTarnelApp::Run` assumes a screen throughout. After parsing the options it calls `platform::StartDisplay` and checks the placement with `CheckPlacementOnScreens`. It then creates an `SdlWindow`, sets its icon, hands the window to `dialog.OnInitDialog`, and starts the real-time loop only when `autostart` is set. If no display can be opened, the station ends with "cannot open the display". There is no other way to see the picture or to click a control.

I want the web panel to start before anything else. That way a refused address, an unreadable token file or bad certificate files end the start at once, with exit status 2, before any display work. `web::ParseWebAddress` fills a `WebOptions`, and a bad address goes through `command.Bad`. The token, certificate and key options without `--web` are rejected the same way, since they would otherwise be ignored without a word. The page folder is `ProgramFolder()` plus "web", and the picture size comes from `CTarnelDlg::kPictureWidth`/`kPictureHeight`. I print the URL scheme, address and actual port, and whether browsers operate or only watch. The server is a function-level static, like the dialog, so it outlives the dialog that points to it.

For headless I could have asked users to run under a virtual X server and keep the window path. But that still needs a display stack on the machine, and the dialog would still think it is only showing the scrolled part of the picture. Instead, headless opens only the event queue through `platform::StartEvents`. It skips the placement check, the window creation and the icon, and passes a null window to `OnInitDialog`. Headless also counts as unattended: autostart, the timeout on the unattended box, an immediate exit on failed initialisation, and `StartRealTime` straight away. With no window there is nobody to press start. Headless without `--web` is allowed but gets a warning, because nobody can see anything.

Edge cases: every early return after the server starts must call `webServer.Stop()`. That covers the display failure, the bad geometry, the window creation failure and the unattended init failure, as well as the normal end after `StopVideo`. On the headless failure path `window.Destroy()` runs on a window that was never created. That is probably harmless, but it needs a look. The control map from `web::DescribeControls` is built only when initialisation succeeded, since the cockpit manager is not ready otherwise. It goes into a static 128 KiB buffer. I should check what `DescribeControls` returns when the buffer is too small.

The dialog has to follow along. It needs `SetHeadless` and `SetWebServer`. `RefreshView` should treat the whole picture as visible when headless or when a browser is connected. `OnPaint` should still paint for browsers while the window is hidden or missing. `PaintPicture` publishes each pass to the server. The iteration drains the browsers' queued pointer events. `HandleEvent` ignores the window's mouse while a browser holds the pointer. The start banner is skipped when headless. Beyond these, the real-time loop probably needs checking so that it pumps events with no window.

Tests should pin down several things. `--web-cert` without `--web` is refused as a bad command. An unparsable `--web` address is reported before any display is opened. `--headless` starts and enters the loop on a machine with no display. A failing headless initialisation exits with 1 and stops the server. The message printed at start names the port actually bound, and says "watch only" when no token file is given.